The GUI test for the task list, which covers generating three tasks, their details and the task commands, is flaky on a loaded machine. After a restart, the attempt to focus the task table can fail. The test should pass reliably on slow machines without weakening what it checks.

Right now the test selects the row for TaskName(6) and then makes a single call to driver.Focus on the on-screen tasks table. After that it presses the Menu key so the row's context menu opens without the mouse. The problem is that the wait shown during the restart can still be over the window at that point. Once that wait closes, it probably takes the focus, so one immediate Focus call can fail or be overridden. On a slow machine this is a race, not a real bug.

Other GUI tests handle this kind of settling with trevlo::test::WaitUntil and kExpectedWithin. I will wrap the Focus call the same way, so it is retried until it succeeds. A fixed sleep or a longer single timeout would not fix the ordering problem. If focusing still fails, the assertion should also print driver.Dump() alongside driver.Error(), so the state of the window shows what was covering the table. The Menu key press and the wait for the "Delete Download Task" item stay as they are.